Three printer backends (the Qt printer, the plain-text one and the on-screen one) each repeat the same handling of the current x/y position in twips and the font size, with identical defaults. Any fix or behaviour change to that shared state must be made in three places, and they can drift apart. Keep this shared behaviour in one place, with no visible change in what the backends do.

Right now StampanteQt, StampanteTesto and StampanteSchermo all derive directly from Stampante. Each one repeats the same overrides: dimensione, impostaX, impostaY, x and y. Each also declares its own punti_ (default 10) and x_/y_ (default 0). The copies are word for word the same. I'll put them in an intermediate class, StampanteAPosizione, next to Stampante, and make the three backends inherit from it. The members become protected because impostaDimensione still belongs to each backend. StampanteTesto assigns punti_ inline, and StampanteQt and StampanteSchermo probably set it in their own implementations, so they need write access.

Giving Stampante itself default implementations would also work, but it would force that state onto any interface implementer that doesn't want it, such as test doubles. That is why I'm using a middle layer. After the move, I need to check each backend's .cpp for any remaining use of x_, y_ or punti_, and make sure no member with the same name shadows the inherited ones. The existing print tests should pass unchanged. On Windows, the preview test has to skip the third click, which opens the native print dialog, and the PDF page count.